Message boxes do not come up centred on the screen. The main window and the help window are placed centred in the screen's free area, but a message box is left to Qt's own placement, which guesses at the window frame and can land off centre. Message boxes should be centred the same way, within what panels and docks leave free.

The centring helpers, CentredPlace and CentreOnScreen, are defined in the main window's file and declared in its header. CentredPlace centres a frame size in the available geometry and clamps the offset at zero, so the top and left edges stay on screen. Form1 uses them at construction and Form2 on first show. The message box code sits in the platform layer, and reaching back into the Form1 screen header from there would turn the dependency the wrong way. So I am moving both helpers into a platform placement header inside the platform namespace. Form1 and Form2 will call platform::CentreOnScreen, and ShowMessageBox will call it just before exec. The move also lets Form1 drop its QScreen and algorithm includes.

One catch is that the dialog has no real size until its layout runs, and it would be centred wrongly without it. So I am calling layout->activate() first. The existing WindowPlace cases belong with the platform tests now, so I am moving them there unchanged. The message box test should also check that the frame's centre lies within a pixel of the available area's centre.